Several files, including the look test and the keyboard panel source, do not follow the project's agreed formatting. Some lines run past the column limit, some short free functions sit on one line, some operators end lines while others start them, and struct braces are placed inconsistently. Every later edit therefore carries unrelated reformatting noise, and any automated format check fails. These files should match the project style exactly, with no change to what the code or the tests do. The test data tables must keep the same values.

The look test is correct but written by hand in a mix of styles. The helper colourAt is a free function squeezed onto one line. The failOnWarning call in initTestCase runs well past the width the rest of the code keeps to. The condition that picks a letter key in realPanelIsLightAtEveryShow ends its lines with the logical operator. The lambda inside QTRY_VERIFY is indented by eye. The keyboard panel source breaks its long style-sheet constants after the equals sign, and other tests put struct braces on the same line as the name. None of these are bugs, but they make every future edit pick up unrelated whitespace churn.

I want one mechanical rule set applied everywhere, so the formatter decides the layout and reviewers stop arguing about it. Going by the files, the rules are these. Binary and assignment operators go at the start of a continuation line. Struct and free-function braces go on their own line. Short functions stay on one line only when they are defined inside a class, which is why ObservedTree's constructor collapses while colourAt expands. Long argument lists wrap at the column limit. I am reformatting whole files rather than fixing only the worst lines, because a partial pass would leave the check failing and the inconsistency in place.

The one result that looks odd is in the _data functions. The formatter breaks a chain of stream insertions between two adjacent string literals. Rows like "primary button" now split after the first column, and the indicator rows split before the last colour. That looks less tidy than the hand-aligned tables. I could fence those tables off from the formatter, but that means exceptions scattered through the tests and a style that drifts again. I prefer to accept the formatter's output and keep the rule uniform.

The risk in a pass like this is a silent change in meaning, so the edge cases are the places where tokens move. In the data rows every string, boolean and colour must stay in the same column order. For example, "disabled ticked check box" must still pair #a0aab6 with #a0aab6, and the filter rows must keep glyphonPanel against GlyphonPanel with the same owned and dropped flags. In the QTRY_VERIFY the lambda must still be called immediately, its result assigned to panel and compared with nullptr, so the parentheses have to survive the rewrap. The subElementRect call must still choose SE_CheckBoxIndicator for "check" and SE_RadioButtonIndicator otherwise. The style-sheet string constants only change whitespace outside their literals, so their concatenated text stays byte-for-byte the same.

Beyond this test, the same pass covers the keyboard panel source, the main-window test with the structs in its FakeClock and ModalDriver classes and chained ask calls, and the LDAP tree model test. It probably needs the formatter's configuration checked into the tree so the rules are reproducible rather than dependent on whoever runs the tool. I still need to check whether any other sources were missed and whether a build or CI step should enforce the check.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass exactly as before: the same rows, the same expected colours and the same failure on a stylesheet parse warning. Running the formatter a second time should produce no further edits. Comparing the files with whitespace ignored, where practical, is a cheap way to confirm that only layout moved.